Two small navigation problems in the game list. First, the type-ahead jump should match only on a title's first character, case-insensitively, and digits must work like letters. Typing "0" should reach a title such as "0 A.D.", and typing "a" should not land on that title just because an "A" follows the leading "0". The search should wrap round from the current entry. Second, pressing the Next button on the last game should still refresh the window caption and move the focus on to the picture, as it does elsewhere, even though the selection cannot advance.

The navigation test builds twenty games. The first six have hand-picked titles and the rest are "Game N". Each row of a table sends a key with its text and modifiers from a given start index and checks where the list lands. The rows rotate the focus between the description box, the first option control and the list itself. The table already covers arrows, paging, Home/End, letter jumps ("b" cycling between Beta and bravo), a digit jump ("7" wrapping back to "7th"), a miss ("q") and modifier combinations that must be ignored. What it does not cover is a title that starts with "0" and has a letter further in, which is exactly where a type-ahead can go wrong.

I want to replace the "- Dash" title at index 4 with "0 A.D." and add two jumps. From index 5, pressing "0" finds nothing among the "Game N" titles after it, so it has to wrap and land on 4. From index 2, pressing "a" passes bravo, then "0 A.D.", Delta and the numbered games, then wraps to "7th" and stops at "Alpha" at 1. If the matcher skips leading non-letters, or looks at word starts, it stops at 4 instead. I still need to read the jump code to see whether Key_0 gets special handling, maybe by being read as "no key" or falling outside a range check, and whether leading characters are stripped before comparing. I suspect one or both, and the fix goes wherever the first character is taken. It should compare the typed text with the title's true first character, folded for case, and leave out key-code arithmetic.

With the longer table, ctrl | shift inline makes one row wider than the rest. A named ctrlShift constant keeps the columns lined up and reads the same as shift, ctrl and alt. The new rows still go through the same focus rotation, so the jumps are checked from two different widgets, not just one.

The second problem is the Next button at the last entry. KnopVolgende_Click probably returns early when the index cannot grow. That skips the caption update and the focus hand-off it normally does. From a user's view the click then seems to do nothing, and the focus stays on whatever had it before. The caption and focus code should run whether or not the index moved. Only the increment should depend on the bound. I should check whether the same early return also affects the Previous button at index 0. The two are probably written alike, and fixing one would leave them inconsistent.

For the test, after holding PageDown until index 19, I put the focus on the description box and clear the window title. Then I call KnopVolgende_Click directly and check that the list is still at 19 and that the focused widget is the one named Picture1. Clearing the title first only matters if at() also checks the caption. I need to confirm that helper compares the window title with the entry's name. If it doesn't, a direct title comparison is needed, because a blank title left over would otherwise go unnoticed.

Edge cases to keep in mind: a digit with no match anywhere must leave the index where it is, as "q" does now. Modifier-laden keys must still be ignored. The wrap-around must not match the current entry first when a later one matches, which is what the existing "b" rows pin. The press-and-release ordering tests that follow should not be affected, since they don't rely on the title at index 4.